Several of the main window tests rely on fixed sleeps. One waits 400 ms after a resize before checking where the logo sits. Another waits 100 ms after a scan before checking that exactly one message reached the page. These pauses make the suite slow, and they are still guesses: on a loaded machine the settle step may not have run yet, and the test fails for no real reason. I want each test to wait for the event it depends on, with a generous upper limit, so the suite is both faster and dependable.

In the resize test, the window is resized to 700 by 600 and then left alone for 400 ms. The test hopes that the delayed Resized step has run by then and moved the logo to x = 143. The test window is already a subclass of windowMain that overrides SendMessage to record what the page receives. The natural hook is to also override Resized, call the base implementation, and bump a ResizedCount. The test can then note the count before the resize and use QTest::qWaitFor until the count goes up, with a 10000 ms limit that matches the other waits here. That waits for the exact step whose result is checked, instead of a time guess.

The barcode test already waits until Sent is non-empty. The extra 100 ms only exists to catch a second, unwanted message. What that pause really wants to know is that whatever was already queued has been delivered. So I plan to use a shared helper, PostedEventsHandled, from support/event_seen.h, which the scanner window, tray item and demo window tests will also use. It answers "has what was posted by now been handled", which is the honest bound on "nothing more arrives". It returns a bool, so I put it under ASSERT_TRUE with the case name streamed in, as the nearby assertions do. Work that starts later, from a timer, is not covered by it. For the scan outcome I expect only posted events to matter, but that is worth keeping in mind.

A longer fixed sleep is tempting but only moves the flake around. Polling the logo's position directly would pass the moment it happens to equal 143, even if Resized never ran. Counting calls ties the check to the settle itself. The count has to be read right before resize, not assumed to be zero, because the earlier widths in the same test may already have triggered Resized.

I am also dropping the standalone EveryLoadingStateHasItsSplashText case, which checked windowMain::LoadStatusText for each View state and for an unknown value. The opening-and-splash test still drives the load states. Whether every text it covered is still checked somewhere needs a look.